When an addressed request is retried, a late answer to an earlier try is compared with the answer to a later try. If the device's state moved on in between, for example its clock or a transfer's progress, the request is refused as conflicting replies even though one device answered. Answers should only be compared within one try, and a late answer to any earlier try should still be accepted.

Today `send` makes one tag and one encoded request and reuses them on every try. That way a late answer to try one still matches in `exchange`. But `exchange` keeps only the first reply it sees and refuses any later reply that `sameAnswer` says differs. Two honest answers to different tries can differ, so this gives false conflicts. I will have each try draw a fresh tag, retrying `newTag` until the tag is not already in the list. `exchange` will take the span of tags so far and accept a reply to any of them. The first answer to any try is the answer, but each later reply is compared only with the first reply that carries its own tag. I could instead drop replies to older tries, but that would lose the late answers that made tag reuse worthwhile.

Although the request is re-encoded per try, credentials stay outside the loop. The grace period becomes an option, still defaulting to `kGraceSeconds`. Tests should pin down three things: differing answers across tags are accepted, a repeat of the same answer is accepted, and a differing answer to the same tag is rejected.